Several test files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and long initializers and assignments wrap in ways that differ from file to file. As a result, running the formatter over the tests rewrites them, and real edits arrive mixed with layout noise. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that reformatting is a no-op and future reviews show only real changes.

The DAO test file builds its fixtures by hand. kFood is a Payload::Detail with a nested modifier. The printer() helper passes a long run of positional arguments to the Printer constructor. The display test builds an OrderFulfillmentDisplay inline. Several of these lines run past the configured column limit. Others wrap in an older style, with the "=" left at the end of the line, continuation arguments packed to fill the line, and end-of-line comments set three spaces after the code. None of it is wrong at runtime. It is simply not what the formatter emits now, so every formatter pass over these files produces a diff.

The cause is drift between the files and the current formatting rules. From what the formatter outputs, those rules put one space before a trailing comment and break before a binary "=" so that it starts the continuation line. When a braced designated initializer does not fit, they place one field per line. They put a constructor's empty braces on their own lines. Code written by hand, or under older settings, does not follow this. I can tell which lines are affected by running the formatter and seeing what it changes.

I could hand-edit only the worst offenders, the lines over the limit, but that leaves the files in a mixed state and the next formatter run still touches them. I could also relax the formatter settings to accept the existing layout, but the other test files have already drifted the same way. Matching the formatter is the cheaper and more durable choice. So I accept its output wholesale: kFood becomes one designated field per line, with the modifiers initializer breaking before its "=". The printer() argument list re-flows at the limit. The OrderFulfillmentDisplay construction moves its initializer onto a continuation line. The comments "header from the last send", "the drink was removed from the order" and "already gone: nothing" keep their text and lose the extra spaces.

The risk in a pure reformat is touching meaning by accident. The things to watch are the order and values of the positional Printer arguments, which must stay identical when they re-flow across lines. The designated initializers must keep their field order, because C++ requires declaration order. String literals and comment text must not be altered. Whitespace inside string literals is not a concern, since the formatter does not touch it. Nothing else in these files needs to change. The same treatment belongs in the sibling test files for the migration, display link and checklist tests, because they have the same long lines, packed designated initializers and three-space comments. Doing them together keeps the tests consistent.

Whether the formatter configuration itself needs to be committed or adjusted still needs a look. If the project relies on one shared configuration, these files just have to agree with it. I won't hand-tune any spot the formatter disagrees with. Adding an exemption comment would defeat the point.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suites, FulfillmentTicketDaoTest, OrderPrintDaoTest and DeviceDaoTest, build and pass exactly as before. Running the formatter again over the touched files should then produce no changes. That second run is the real check that the files are in their canonical form.